The store reads its state files, device ids and legacy key files whole, with no size bound. A huge file, such as a sparse one of terabytes, can use up the memory, and when an allocation fails while reading, the exception is not turned into an ordinary read failure. Files longer than any the store writes should be refused without being read in, and a file too big for the memory left should count as unreadable. Separately, on Linux a symlink where a folder is expected is reported as "not a regular entry" instead of as a symlink. It should be reported as a symlink.

Today `read_all` keeps appending 16 KiB chunks while the buffer is at most `limit`, and most callers pass the default `SIZE_MAX`. Nothing stops a file of arbitrary length from being pulled into memory. If `insert` throws `std::bad_alloc`, it escapes past the wipe of the stack buffer, which may have held a key. I will wrap the read loop in a try block and treat `bad_alloc` as `failed`, so the existing failure path runs and the buffer is still wiped.

On top of that I want a bounded reader that returns a result with two distinct faults: a read error (which now includes running out of memory) and "too long". Callers need that split. A device-id file that is too long is a format problem, not a read problem. I will call `fstat` first, and if the fd is a regular file whose announced size is already over the limit, refuse it before reading a byte. A file that grows after that check is still caught, because `read_all` stops a little past its limit and I compare the size afterwards. I will wipe the over-long bytes before returning, since they might be key material. The limit is a 64-bit value because the state-file limit of 2^36 plus 28 does not fit a 32-bit `size_t`. I clamp it to `SIZE_MAX - 1`, not `SIZE_MAX`, so that "read past the bound" stays detectable; with `SIZE_MAX` the `size > bound` test could never be true.

Callers of the old unbounded read need switching to the bounded one with the state-file or small-file limit: the device id, legacy id and credential readers. The header comment on `read_all` also has to mention memory exhaustion.

For `open_folder`, Linux answers ENOTDIR when `O_DIRECTORY` meets a symlink under `O_NOFOLLOW`, so a link currently shows up as `NotRegular`. On ENOTDIR I will ask `entry_fault` about the name and return `Symlink` when it says so, otherwise `NotRegular`.

Tests should cover these cases: a sparse regular file over the limit is refused as too long; a pipe or other non-regular source that delivers more than the limit is also refused as too long; a file of exactly the limit is accepted; and a symlinked folder is reported as a symlink.